The editor's texture pool allows one upload more than the backend can actually hold. The backend has 512 texture sets, and the default texture already takes one. The cache should refuse cleanly, with an honest count on the status line, once the backend's remaining sets are used up.

Today the pool limit and the "Texture pool full" message both say 512 textures uploaded this run. That matches the backend's 512 sets, but it ignores that the default texture already holds one of them. The last upload the cache accepts is probably the one the backend cannot serve, so that failure happens deeper down instead of as the cache's deliberate refusal. I want EditorGpuAssetCache::kTexturePoolSize to mean what the backend has left for user textures, which is 511. The message then reads "511 textures uploaded this run". I prefer lowering the constant to adding a separate "minus one" at each check, because the message and the counter both derive from it. I should look at where the default texture is created, to confirm it really takes a set from the same pool.

The test needs a new name and a comment stating why 511 is the limit. Its logic stays the same. It starts with texturesUploaded one below the pool size, expects one more upload to succeed, and expects the counter to reach kTexturePoolSize. The next path is then refused with the exact 511 message. Refusals are not retried, so after resetting status to "Ready", a second request for the same path returns 0 and leaves the status unchanged.